Picking a folder whose name ends in ".flow" in the open dialog should fail quietly, the same way a missing file does. The current document's content and path must stay untouched, and no message should appear. Today this case is not covered and may not behave that way.

In OpenFileByType the file is opened and then four bytes are read to check for the project magic. That read sits outside any try block. On a folder, or any file that opens but cannot be read, the read probably throws a CFileException that nothing catches. I want that read, and the SeekToBegin after it, inside a try. On failure I call file.Abort and return FALSE before anything touches m_Flow or the path name. Moving the seek up means the later archive block no longer has to rewind. A similar guard goes into OnSaveDocument around gf::SaveFileSafely, so a throw there is reported as a failed save.

The existing test covers only a missing file. I'll extend it to loop over "none.flow" and a created "folder.flow" directory. I'll first set a known path, "mine.flow". For each name I check that OpenDocumentFile returns false, that Body(m_Flow) is unchanged, and that GetPathName still reads "mine.flow". At the end the messages list must still be empty.